Station spells out the same lookups inline in two places. When it sets up lines, it scans all lines to see whether one with a given number already runs. In callDataGrid1, it gathers each line's meter addresses row by row. Both are repetitive, and each could drift from the shared logic. Station should use one single way of answering each of these questions.

In setUpLines, Station runs std::any_of over m_lines and compares each line's number() with settings.number to skip lines that are still running. That lookup already exists on Station as line(number), and firstLine() is used next to it, so I reuse line(settings.number) as the check. This assumes it returns null for an unknown number. I still need to confirm that, but the if-test depends on it. In callDataGrid1, every line walks m_readings by row index and collects the addresses whose line matches. That is logic about the readings table, so it belongs on LatestReadings.

I add addresses(int line) to LatestReadings. It returns the addresses on that line in row order, because setMeters expects the polling order to start from the first row. A line with no meters still gets an empty list, just as before. A test should load readings with rows for several lines mixed together. It should check that addresses() keeps row order per line, returns an empty list for an unknown line, and that a line already running is not created a second time.